The text-drawing tests have grown into many tiny fixtures that each repeat the same draw-then-compare pattern at slightly different anchors. Soft-font test data is built through a local helper that hides the byte layout the label format actually uses. The suite is longer than it needs to be, and it is harder to see which byte a damaged-font case corrupts. I want the upright single-cell cases gathered into one table-driven test, and the soft-font data written out as the raw bytes a label would carry. Every behaviour now checked must still be checked.

Right now the file has separate fixtures for normal versus condensed advance, bold width, language choice, and the empty-field and malformed-data cases. They all do the same thing: draw an upright 1 x 1 text, check the returned extent, place expected glyphs with `glyph`, and call `expectCanvas`. The advance test anchors at (20, 30). It also checks `canvas.isInk(21, 31)` on its own to show the one-dot margin. The others anchor at (5, 5). There is also a `makeSoftFont` helper with a `SoftChar` struct. It assembles count, 0, height and the per-character records. The damaged-font test then edits its output afterwards, setting `data[0] = 5` and appending a truncated record. That makes it hard to see the bytes the decoder really reads.

For the upright cases I am building one table. Each row holds normalText, language, font, style, the field data, the expected extent, and a list of (glyph dots, pen position) pairs. Moving everything to (5, 5) gives advances of 10 and 8, so the pens sit at 5/15 and 5/13 and the extents are 20 and 16. The separate `isInk(21, 31)` check can go. `glyph` already puts each dot one margin unit inside the cell, so the full-canvas comparison covers it.

Bold "I" was checked as `fillRect(9, 6, 2, 12)`. I am expressing it as `block(0, 11, 3, 4)` at pen 5. With the one-dot margin, that should be the same two-column, twelve-row bar, and it matches the form the two-byte "@" case already uses. The malformed "abc" becomes four `kBar` glyphs at 5, 15, 25 and 35 with extent 40.

Each iteration sets both `normalText` and `language`. Otherwise a Russian row would leak into the next one. I am ordering the rows so the last one leaves language 0 and normal text on. The empty inverse field that follows the loop relies on that state and on the filled 10 by 14 cell. It stays outside the table because it checks a filled rectangle, not glyphs. `SCOPED_TRACE` with the data and language points to the row that fails. The first and second rows share those two values, so a trace alone may not separate them. I am relying, as the old tests already do, on `expectCanvas` resetting between draws.

For soft fonts, I am dropping the helper and spelling out the bytes inline. A comment states the layout: count, 0, height, then code, width, bytes per row and rows. The damaged font 'D' becomes one literal, with count 5, a valid "a" record, and a "b" record that claims 40-byte rows but has one byte left. The wide font 'W' cannot reasonably be a literal because of its 200 bytes of 0xFF. I am building it with resize and insert around a six-byte header. The zero-height 'Z' font is just `{1, 0, 0, 'a', 5, 1}` with no rows. The 'S' and 'T' fonts and the printer-output font become literals carrying the same bytes the helper produced. The later duplicate "a" comment is kept.

All expected extents and canvases in the soft-font tests stay as they are. Since the bytes are identical, those assertions should pass unchanged. That is the check that the conversion is faithful. The table test must still pin down the 10 and 8 advances, the bold carry-over into a second byte, English versus Russian table choice, the "@@@@" marker width, and the single blank inverse cell for an empty field.